When a caller's INVITE forks or its 2xx is retransmitted, the client dialog handles late 2xx answers unreliably. A 2xx from another branch that arrives while the INVITE is still being decided can go unacknowledged and never be ended. A retransmitted 2xx of the kept dialog is not ACKed until the application has called ack(). Each repeat of a 2xx from an unwanted branch triggers another BYE. Every further 2xx should be ACKed. Each unwanted dialog should get exactly one BYE, and this should hold however the INVITE's own wait ends, so that far ends stop retransmitting and no stray calls stay up.

Today inviteWith installs an onLateAnswer callback on the request options that calls straight into ClientDialog::onLateAnswer on an agent thread. That method decides from two flags. It re-ACKs a 2xx of our own remote tag only if acked_ is set. It drops (ACK plus BYE) a foreign 2xx only if abandoned_ is set or state_ already exists. Everything else falls through and nothing is sent.

That leaves holes. A 2xx from a second fork can land while the INVITE loop is still running, before state_ is set and before any failure sets abandoned_. It is then ignored: no ACK, so the far end keeps retransmitting, and no BYE, so that leg stays up. A retransmitted 2xx of the dialog we keep, arriving before the application calls ack(), is also ignored, even though RFC 3261 expects every 2xx to be acknowledged. And dropAnswered always sends a BYE, so each retransmission of an unwanted branch's 2xx produces a fresh BYE for a dialog already ended.

The root problem is that late answers are judged while the outcome is still moving. My plan is to split the wire work into a private sendInvite that takes the late-answer sink as a parameter. inviteWith then wraps it with a gate, LateAnswerGate from a new dialog_late_answers header, which collects late answers until sendInvite has returned and then releases them to onLateAnswer via settle. By then state_ is either set to the kept dialog or not set at all, and the decision no longer races the INVITE. The re-INVITE path gets the same gate, so I am reusing the helper rather than adding ad-hoc locking here.

With the outcome settled, the flags can go. A 2xx whose To tag matches state_->remoteTag() is always ACKed, and a failure is only logged at debug. That means ack() no longer has to record anything, and the header should tell callers to give ack() its own context. Any other 2xx is dropped. A std::set of remote tags, dropped_, records which dialogs we have already ended. dropAnswered gains an endIt flag: it always sends the ACK, but sends the BYE only the first time a tag is inserted. When the caller's context ends and we drop the crossing 2xx ourselves, I insert its tag first, so later repeats of it are only ACKed. On a plain failure with no response, nothing needs recording, since state_ stays unset and every foreign answer is dropped once.

Edge cases to watch. A response without To or CSeq can't be matched or acknowledged, so onLateAnswer returns early. If the cancelled 2xx lacks a To header its tag isn't recorded, but a repeat would be ignored, since onLateAnswer returns early without a To, which seems acceptable for a malformed answer. The weak_ptr capture in the settle callback must stay, so a destroyed dialog simply ignores answers. I also need to check that the gate does not hold answers forever when sendInvite throws or returns early. It probably settles on every path, since settle is called unconditionally after sendInvite.

Tests should pin down four things. First, a second fork's 2xx arriving mid-INVITE gets one ACK and one BYE, and its retransmission gets an ACK but no second BYE. Second, a repeated 2xx of the kept dialog is ACKed even before ack() is called. Third, a 2xx crossing a CANCEL or deadline is ACKed and BYEd once, and its repeats only ACKed. Fourth, a failed INVITE followed by a stray 2xx still ends that dialog.